The bank compiler always writes an empty CAN frame section and an empty DeviceNet section. It does this even when the project defines CAN receive and send frames or DeviceNet settings, so that configuration never reaches the device. Both sections should be filled from the project data, the way J1939 and NMEA 2000 frames already are. The bank dump should also show their entries so they can be checked.

In the section slot table, each kind has two appenders: one used when the section is present and one used for the empty case. The CAN frame slot names append_empty_can_frames in both places. The DeviceNet slot names append_empty_devicenet in both places. No project data ever gets into either section. The J1939, NMEA, Modbus and DMX slots already use a real appender for the present case. The fix fits that pattern: give CAN and DeviceNet their own writers, one in a CAN frame sections unit and one in a DeviceNet section unit, and put them in the first position. The empty appenders and the sizes stay as they are. CAN keeps 0 and DeviceNet keeps kDeviceNetSectionSize. That size probably has to match what the new writer emits, and it needs a check.

The dump side needs entry views for both kinds. The CAN view has a single "frames" part with a count of 0, so the count probably comes from the file. The DeviceNet view has a nodes part, a one-entry reserve, and input and output map parts, so the parts should tile the section exactly. Tests should rebuild every dumped entry from its field texts and compare it with the file bytes. They should also confirm that the parts add up to the section size. For CAN, cover an 11-bit and a 29-bit identifier (the 29-bit one written as hex "$1FFFFFFF"), a receive info row holding 65535 values, and a send frame with RTR set and a timer. Adding product code 1 to the parameter block loop is probably there so that a code whose build includes these sections is covered.